The drawn page marks at most one error on the plan: it reads a single code and position from the model, so a scenario with several errors shows only one. Every recorded error that has a position should be marked on the plan, labelled with its code, so authors can see every problem where it occurs.

Today svg_pianta checks m.codice_errore. If it is non-zero and errore_ha_posizione says the code has a place, it draws one "errore" mark at m.posizione_errore. The model now keeps a list of recorded errors, m.errori. Each entry has a code and an optional position. So the single-error fields are no longer the source. I loop over m.errori and draw a mark for every entry whose posizione is set, labelled "errore " plus its codice. An error with no position is skipped, which replaces the errore_ha_posizione lookup. That means the model/errori.h include can go.

I keep the errors before the stations, so an error label still wins where names overlap. Among errors, the earlier one in the list wins. The profile view's sfondo needs the same loop, so both views agree. A test should cover a model with two positioned errors and one without a position: exactly two marks, at the right metres, with the right codes.